Under the ListView look with a visual style, the grid's fixed cells (column headers along row 0, row headers down column 0) are always drawn in the theme's normal header state. A real ListView header lights up when the mouse is over an item and looks pressed while the left button is held on it. Ours stays flat, so the grid feels dead next to native headers. The header cell under the mouse should be drawn hot, and drawn pressed while the left button is down. It should return to normal when the mouse moves to another cell, onto a data cell, or out of the grid.

Today `DrawFixedLook` asks the "header" theme for part 1, state 1 on every fixed cell, whatever the mouse is doing. `FInput` already tracks `LeftButtonDown`, and the mouse handlers keep it current. `MouseMove` only works out the cell under the pointer when a hint is showing, so it can drop the hint. Nothing remembers which cell the mouse is over, and that is why the painting has nothing to go on.

I'll add a hovered cell to `TGridInputState`, defaulting to (-1, -1). In `MouseMove` I'll always compute `MouseCoord`; the hint check reuses that result. Then a `SetHoverCell` returns early when the cell is unchanged. Otherwise it records the new cell and repaints the cell that was left and the cell that was entered. Repainting goes through `RepaintHoverHeader`, which does nothing unless the look is glListView, the coordinates are non-negative and `IsFixedCellAt` holds; then it calls `InvalidateCell`. That keeps data cells and other looks from being invalidated on every move. I could call `Invalidate` on the whole grid instead, but that would flicker and waste work on each mouse move. Moving within one cell must cost nothing.

The pressed state depends on the button as well as the position. So `MouseDown` repaints the hovered header after setting `LeftButtonDown`, and `MouseUp` does the same for the left button after clearing it. The mouse leaving the grid must clear the hover too, or a header stays hot. That goes in `WndProc` on `CM_MOUSELEAVE`. In the drawing code, a fixed cell that matches the hover cell gets pressed (3) while the button is down and hot (2) otherwise; every other cell gets normal (1). I'll name those numbers as constants next to the modified-bar width.

The test should read what the grid draws by itself, with no forced repaint. It records the theme calls and keeps the latest state per header. It then walks through a sequence: shown, hover over a column header, press, release, hover over a row header, move to a data cell, hover over another header. At each step the expected states must match: hot after hovering, pressed after the press, hot again after the release, and normal for any header the mouse has left. The test also has to check that the part drawn is the header item.